When restoring a backup from the startup offer, if another copy of the program still has the database open, the restore fails with an error and the offer ends. The operator should be able to close the other copy and retry from the same error box, or cancel.

In offerBackups, after the operator confirms a backup, copy.replaceDatabase is called once. Any result other than Restored, Busy included, shows restoreFailureText and returns false. The operator must then start over, even though Busy is the one failure they can fix: close the other copy of the program that holds the file. Busy now probably comes from the shared open lock beside the database, which the tests leave out when counting files. I'll loop on replaceDatabase while it returns Busy. Each time, I show the same error text in a box with Retry and Cancel, and call again on Retry. On Cancel the loop ends with Busy still set.

That box has already told the operator, so the final error box must skip Busy, or Cancel would show the message twice. Other failures (NotOurs, Damaged, Failed) still get the single Error box and false. A success after retrying still shows restoredText with kept. Tests should cover: a Busy restore where Retry succeeds once the other holder lets go, Cancel returning false with one box only, and other failures not being offered Retry.